The JPEG File window and the Rate–Distortion windows do not behave like the other tool windows. The shared window-level shortcuts do not work in them, and F1 does not open the matching help section. This applies whether Rate–Distortion is opened from the Tools menu or from the Compress window. Those windows should get the same shortcuts and context help as the rest.

Today the Tools menu's Rate–Distortion entry builds a RateDistortionWindow directly inside DesktopWindow, with delete-on-close, and nothing else. CompressWindow::ShowRateDistortion creates its own instance the same way. OpenJpegFile appends the new window to jpegWindows_ and raises it, but it never calls addActions(windowActions_) or AddHelpKey. Only DCT holds windowActions_ and AddHelpKey, so any window created outside DCT misses them. That is the cause. My fix is to move the Tools menu path into a new DCT::OpenRateDistortion, parented to window(), and have the menu action point at it. The include then moves from desktop_window.cpp to this file. Adding actions and the help key to the JPEG window takes two lines in OpenJpegFile.

For the Compress window's copy, I'd rather not pass DCT's action list and help machinery into CompressWindow. Instead it emits a new signal, RateDistortionOpened(QWidget*), just before show(). DCT connects to it when it creates compressWindow_ and adds the same actions and the HelpSection::RateDistortion key. Emitting before show and Compute means the window is set up before the user can act on it. A test should check that, for a JPEG File window and for a Rate–Distortion window opened both ways, the window's actions include windowActions_ and F1 leads to the right section.